A staged result pair prints its own "Error: cannot write result file …" line to a stream handed into every write and commit call. That ties the message to whoever is writing at the moment, and with several workers the run's output could then depend on the worker count. Failures should instead be kept on the pair, with kind, path and errno, for the caller to report. Model records need the same care. An old record that cannot be removed must stop the new pair from being put in place. A new record that cannot be written should leave the complete pair and cause one warning per run.

Today `StagedResultPair::write_keypoints`, `open_descriptors` and `commit` each take a `std::ostream& err`. On failure they call `report`, which writes "Error: cannot write result file <path>: " plus `strerror(errno)` and returns false. The pair both writes files and decides what the user reads. The tests follow that pattern: they build an `ostringstream`, pass it through a `stage` helper, and search its text for the error prefix. The pair has no way to hand a failure to its caller as data.

I want to run pairs from several workers while keeping stdout and stderr byte-for-byte the same as a single-worker run. A pair that prints at the moment it fails cannot give that, because the printing order follows the scheduling. So the pair should only record what went wrong: a kind (a result file or a model record), the path it concerns, and the errno at the time. It hands this back through an accessor, and the caller prints it in a fixed order. I prefer this to a per-pair buffered stream. A buffer would still fix the wording inside the pair, and tests would keep matching text when they could check `ENOENT` or `ENOTEMPTY` directly. The helper `remove_file`, `file_size` and the `native_path` calls also probably belong in the platform file layer, so the test support header moves to platform as well.

Model records have two failure cases that must not be treated alike. If the old record for a uuid cannot be removed, putting the new pair in place would leave a record that vouches for it as the old model's output. `--skip-done` would then wrongly skip it. So commit has to fail with a model-record fault, and the older pair has to stay untouched. If the new record cannot be written, the pair itself is complete and correct. Commit should succeed, and the pair should report the unkept record separately with its path and errno. The run then exits 0 and warns once, saying that `--skip-done` recomputes pairs that have no record. The exact current handling of records inside commit still needs a look before I change it.

For edge cases, the records folder can be missing as a dangling symlink (ENOENT) or be a plain file (ENOTDIR). Both count as unwritable new records and are not commit failures. An old record that is a non-empty directory is the simplest case where removal fails whatever the ownership, and it should give ENOTEMPTY. The lost-temporary case, where a temporary part vanishes before commit, must still fail as a result-file fault with ENOENT and leave the older pair and lock file as they were. The fault path for records should be the matches folder path followed by `.model_records\` and the uuid, not the path as the run renders it for the user.

Beyond the pair, every caller that passed `err` has to read the fault and print the same "Error:" wording itself. The run needs to gather unkept records into a single warning line. The test helper `stage` loses its stream argument, and assertion messages use `strerror(fault().error)`.

The tests should pin down these points. Two pairs of one uuid still commit in turn. A pair that is never committed leaves nothing behind. A parameterised case over the records folder checks, for each arrangement, whether commit succeeds, the fault kind, errno and path, or the unkept record's errno and path, and whether the files on disk are the old or the new ones. At the program level, runs with workers 1, 2 and 5 must print and write the same as a plain run. This also holds for skip-done runs with failures. And an unwritable records folder should give exactly one warning per run.